ddhost cannot read a HART-IP server's audit log today. Operators need to see which clients opened sessions on a server, when they connected and disconnected, and how many requests and responses each exchanged. They want a command that prints this log, as text or as JSON, for the server named by --device.

The main program wires CLI subcommands such as scan, save, compare and download to Run* functions in the ddhost namespace. Nothing there reads a server's audit log, although the server side is gaining audit records and a handler for the read-audit-log message. I am adding an "audit-log" subcommand with a --json flag and a --device option. Both fill the shared Options, so the handler can take only Options, unlike the other single-device commands. RunAuditLog gets declared next to RunScan, and main dispatches it right after scan. A separate ScanOptions-style struct is not needed.

RunAuditLog must refuse a device that is not a hartip:// URL, for example the simulator. The message should say that audit-log reads a HART-IP server's log, and the exit status should be 2. The test should run a scan against a gateway and then audit-log --json. The output should hold two records. The first is closed, from 127.0.0.1, with equal requests and responses and more than 2 of each. The second is the reader's own session: still open, with status_words "insecure".